The F07 data privacy and AI governance section of an outbound project shows a placeholder where the privacy governance register should be. The owner needs a working register there, with create, receipt and reassessment controls, so privacy governance can be tracked next to the data/AI view.

Today the struct that bundles each outbound project's action families holds lifecycle, trade, dataAI, workforce, taxFinance, ip and others, but it has no slot for privacy governance. So the F07 column can only put a pendingView where that register belongs. The new lifecycle view takes a const reference to the privacy governance actions. The project context hands views its actions through this struct. So the struct needs a privacyGovernance member, which means including the privacy actions header here. I place the member right after dataAI to match the section order. The factory that builds the struct has to fill it from the model alongside the other families.

I keep it as a plain aggregate member, following the existing families, rather than passing the actions in some other way. The F07 section also gets an update hook so permission changes reach the view. A test should check that the privacyGovernance actions are populated and that the view receives them.